String-table messages are passed around as bare integers. Magic numbers such as 6, 7 and 15 are scattered across the GUI, the command-line tool and the editor, with only comments saying which text each one means, and "no message" is written as 0. A typo silently shows the wrong message. Each message should be referred to by a meaningful, type-checked name, and "none" should be explicit.

Today `TypedRecord::verify_message` is an `int` where 0 means no failure. `PriceFileEditor` carries `kConvertedMessage = 15`. The GUI defines `kSaveNamedMessage = 6` and `kSaveUntitledMessage = 7` locally. The tool decides its exit code by testing `status.message_number() != 0`. Nothing stops an unrelated int from reaching `ShowMessage` or `MessageText`. I want a scoped `MessageId` enum that names each string-table entry, with `kNone` standing in for 0. I am choosing one enum over more scattered `constexpr int` constants because the constants already drift between files, and an enum class lets the compiler reject plain integers.

`Status` needs to expose `message_id()`. `ShowMessage`, `MessageText`, `StringTableText` and `VerificationMessage` need to accept the enum. `DataMgr::ShowVerifyMessage` takes it too. The editor's tests compare against `MessageId::kHighTooLow`, `kEmptyField` and `kVerifyConverted` in place of the old constants. `StringTableText` apparently still accepts plain numbers, since the tests index entries like 53 and -1. The string-table test should confirm that every named id resolves to a non-empty text within the length limit. It should also confirm that `kCannotCreateFile` still reads "Can't create the file '%s'", so the names map to the same entries as before.